Views like tile, repeat, roll, flip and slice do not report which parts of their source a given read will touch. So anything that walks the view graph has to assume the whole source is needed. Each view should report the exact source region, or regions, behind a requested region. That would let reads be planned or prefetched precisely and measured in tests.

Tile::read_data already maps a requested region onto its periodic source, but the reverse mapping is not exposed. The other views are getting the same hook, which takes a region and a visitor, so Tile needs one too. Along dim_, with period n taken from source_.meta().shape[dim_], the request starts at offset start % n into a period. If len fits in the rest of that period, it is one contiguous range, off to off + len. If len is at most n but crosses one boundary, I visit two pieces: off to n, then 0 to len - (n - off). Anything longer than that touches the whole period, so 0 to n suffices and I avoid visiting the same cells twice. The other dims pass through unchanged via Region::from.

Roll's wraparound case has the same two-piece shape, so I keep the logic consistent with it. Edge cases to test are an exact fit at the period end, len equal to n with off nonzero (two pieces), and len greater than n. Total elements visited should equal the distinct source cells, which the op_view element counter can probably check.